Raw INSERT statements for the school tables (jibd, banbd, daybd, gudinbd and others) are written out by hand in many places: the class editor, the week editor, the sample-school generator and the test builder. Each copy repeats the column lists and the default values. Row writing should go through one shared place so these copies cannot drift apart.

The class editor writes its rows with db.exec. In ClassEditor::writeTo, new grades are stored with an INSERT into jibd(jiid, jiname) using the negated id. New classes are stored with an INSERT into banbd(banid, banname, jiid, islock), with islock hard-coded to 0 and the plan's finalId and gradeId both negated. The same banbd statement, including the literal 0 for islock, appears again in the test builder and in the sample generator. If the schema or a default ever changes, every copy has to be found and fixed.

I'll use the insertGrade and insertClass helpers in store/school_rows.h, which the other callers are moving to, in place of the inline SQL. I won't add a local helper inside the editor. The arguments stay exactly as they are: still negated, and in the same order of id, name, then grade. The existing UPDATE of jibd and the gudinbd copying stay inline, because this work covers inserts only. A test should save a class editor with new grades and classes. It should then check that jibd and banbd end up with the same ids, names and jiid links as before, and that islock is 0.